Saving a spectrum is slower than it should be: every count goes through rounding before it is written, though almost every count in a real file is already a whole number. Writing files with many channels should get faster, with exactly the same text as today for every value.

Right now number_text takes any value that is not printed with decimals, rounds it with std::round, turns -0.0 into 0.0, and, if the result lies strictly between -9.0e18 and 9.0e18, prints it as a std::int64_t with std::to_chars. For whole counts that rounding is wasted work on every channel. I want to check first whether the value itself lies inside that same range and, if so, cast it to std::int64_t and compare the cast back to the value. If they match, I print the integer directly. Doing the range check before the cast keeps the cast defined, and the limit sits below 2^63. Then integer_limit has to move above the new check.

The edge cases should come out the same as before. -0.0 casts to 0, compares equal, and prints "0", as the old zero normalization did. NaN fails both comparisons, and fractions fail the equality test, so both fall through to the old rounding path. Out-of-range values fall through too. In append_field, the zero-fill of the buffer is wasted, because number_text writes it before anything reads it. A test should pin down the exact text for whole, negative, -0.0, near-limit and half-way fractional values.